The digitising view can only be calibrated by its plotting rectangle. Users who want to pin the axes by clicking known reference points on the picture have no way to do it in the view. They cannot see or hit those points, and sites ignore such a calibration or date/time axis units. A point-based calibration is wanted that shows on screen, can be clicked, and drives where sites map.

Today the view knows only the rectangle mapping. Its mouse modes are rubber band, click, none and the two rotate modes. The sites are remapped when the axis kinds change, but nothing holds calibration points or axis units. I need a calibrate mouse mode that uses the same target cursor as click mode. I also need setters for the units and for the calibration, each of which returns early when nothing changes. A real change calls RemapSites. For the calibration I also call Paint, so the drawn points and grid refresh. Hit-testing reuses the existing pattern of rounding the stored pixel with RoundEven and comparing PointDistance against SelectTolerance. It returns the first index within reach, or -1, which is what the click event passes to the owner.

The header has to gain the enum value, the event type and the draw helpers. The paint code has to draw the points, and the grid has to use the fitted points map when one exists. The session reader parses the calibration section. I am unsure whether the rectangle path still needs a repaint when the units change, so I will check whether RemapSites already triggers an update. Tests should pin down a few things: a repeated setter call does not remap, a hit within tolerance returns the right index, and a point farther away returns -1.